The GIF decoding and composing types sit directly in the qorvexctl namespace alongside unrelated control code, while related helpers like FailureText already live under gif. Usage examples should refer to GifImage and GifComposer through the gif namespace, so the GIF API is grouped in one place.

This sample function spells the types as qorvexctl::GifImage and qorvexctl::GifComposer. Its own comment, though, already sends readers to gif::FailureText for a readable error sentence. So part of the GIF API lives in a nested gif namespace and part of it does not. With the types moving into qorvexctl::gif, this code has to use the new qualified names or it stops compiling. I am changing only the names here. The calls, including Load on a std::span, Show(0) then Show(1), and reading Frames()[0].delay, stay as they are. Adding a using-declaration or a namespace alias in the example is one option, but I prefer full qualification. It shows readers exactly where each type lives, and it matches the namespace the comment already uses.

Elsewhere, the header that declares GifImage and GifComposer needs the namespace change, and so does every other caller, which I still need to find with a search. A compile of the example, or of a test that builds it, is enough to confirm the new names resolve. The behaviour is unchanged.